When an FTP server lists a symbolic link such as "www -> public_html", the listing treats it as a plain entry, not a folder. Users can't browse into it, though on web hosts these links almost always point to folders. Links should be listed among the folders, as the servers' own clients list them, in both the full dated form and the short undated form.

Right now parseUnixListingLine builds a ListingName whose directory flag is true only for kind 'd', while kind 'l' sets just the link flag. The fallback in ListingParser::parse, for lines without a recognisable date, does the same thing: a link is accepted but counted as non-directory. So "www -> public_html" shows up as a file. The header comment on the link field even says a link is neither counted as a folder nor followed. Probably the caller uses directory to decide what can be opened. I could resolve each link's target on the server, but that costs a round trip per entry. It's simpler to count every link as a folder and let a link to a file fail when someone changes into it, which is what ordinary clients do anyway.

So directory becomes kind 'd' or 'l' in both paths. I keep the link flag as it is, and the " -> " stripping stays. I also need to update the comment on link. The tests should check that a dated link like "www" and an undated short-form link like "docs -> /srv/docs" both come back as directories with the right names, and that the link flag is still set on the dated one.